Every scene file declares its own identical textured-vertex struct and repeats the same loop that sends texture coordinates and positions between glBegin and glEnd. One scene even names it differently. These copies should be unified, so a change to how vertices are sent happens in one place.

In this file an anonymous-namespace QuadVertex holds s, t, x, y, z, and drawQuad loops over four of them, calling glTexCoord2f and glVertex3f inside its own glBegin(GL_QUADS)/glEnd. The same struct and loop are copied into the other scene files. The cube scene calls it CubeVertex with the same layout, and the corridor scene has a drawQuad that omits glBegin/glEnd because its caller wraps it. These copies can drift apart. I want one shared QuadVertex type and one helper, sendVertices, that takes an array of any length by reference. I make it a template so the cube's 24 vertices, the planes' 8 and the quads' 4 all go through it without a separate count argument.

I keep the helper free of glBegin/glEnd. The corridor already batches segment walls and the end cap inside one GL_QUADS pair, so the caller has to own the primitive. This file keeps its drawQuad wrapper and only swaps the loop for the shared call. The shared header still needs a look to confirm that every scene includes it and that no name clashes with the anonymous-namespace helpers. Checking against a rendered frame from before the change should confirm that every vertex reaches GL in the same order with the same values.